When the program folder is shared or read-only, the main window picks the user's data folder its own way, which can differ from the data folder the rest of the run uses. It should use the same data folder the whole run names, taken from the environment (XDG_DATA_HOME), so files never end up in two places.

Today chooseWritableFolder falls back, when options_.userDataFolder is empty, to QStandardPaths::writableLocation(AppDataLocation), and if that is empty, to the home folder plus "/.local/share/Morventa8". That is Qt's own answer, worked out late in the window and apart from the start-up code that settles the run's identity and probably its folders before any file is opened. If Qt and that code disagree, for example over the application and organisation names, the run keeps the user's files somewhere other than where it checked. I would rather ask the single source the whole run uses, FoldersOfThisRun().Data() in core/programfolders.h, and turn its narrow string into a QString with QFile::decodeName. The hand-written home fallback then goes too. An explicit userDataFolder still wins, and the QStandardPaths include is no longer needed.

The startup test can no longer use QStandardPaths' test mode. Instead it points XDG_DATA_HOME at a temporary folder and expects "<that folder>/Morventa8" in the message and a tavrin.ini written there. Afterwards it puts the variable back as it was, or unsets it if it was not set before.